A classify answer from the engine that is not wholly a number is still read as a score. Today "7 junk" or " 7.9 pR" counts as 7 or 7.9, and "hello" or an empty line counts as a score of 50. That hides a fault in the engine behind a made-up score. Only the number the engine itself writes should be a score. Any other answer should fail the request, restart the engine, and show the offending line in the log. The fuzzer's model of what gets refused has to agree with this.

The client reads a score from the engine's classify line with c_double. It only refuses the line when c_double gives NaN, so a number followed by junk, leading blanks, or a bare word all pass. The fuzzer's oracle encodes the same rule: refused is true for a line that is too long, whose c_double is NaN, with more output after it, or endless, or cut without a newline. Once the client demands a whole number, the oracle has to demand the same. Otherwise the fuzzer will flag every "7 junk" case as a mismatch.

In the fuzzer I'll drop the isnan test and call c_whole_number on the line with its trailing newline stripped. That line always ends in '\n' here, because the code appends one when none is present, so taking size minus 1 is fine. I'll include string_view for this. I'm keeping the refusal conditions that are not about the number as they are. The client side probably needs get_reply to return the line's length, so that an embedded NUL counts against the line rather than ending it early. The fuzzer then needs to confirm that a refused line fails with "classify did not reply" and that a new engine starts.